Every check that lets the host cancel a long job spells out the host's nine-argument callback by hand, passing the raw function and its context through every layer. In the fragmentation analysis this hides what the call means. I want the cancel poll to read as one clear question to the host, with the same behaviour as today.

While AnalyzeFragmentation waits on the defragmenter run, it wakes every kPollMs. If the callback is set, it calls it with a null status, four -1 values, the context, and empty trailing arguments. A non-zero answer stops the run and returns false. SurveyFixedDrives does the same through its own Poll helper, and CollectHardwareConfig inlines it again with L"". I'd rather build a HostCallback once from callback and context at the entry point and pass it by const reference. Then AnalyzeFragmentation takes the host instead of two parameters, and the loop just asks host.CancelRequested(). The header comment and the caller in the drive survey must follow the new signature. The survey's per-drive body can move into a FillDriveNode helper at the same time.

The edge cases are the ones the old code handled inline. A missing callback must never cancel, and this wrapper probably guards for null, which I still need to confirm. The status must stay null here, while the hardware poll keeps passing the empty string. The OS family early return stays as it is, and I add a comment so readers know OsNtWorkstation also covers later workstations. A test should pin that a non-zero answer during the wait stops the run and returns false with percent and recommend untouched.